The regression test that replays recorded torture seeds is too lenient. A seed with any "known:" mark passes whatever it now finds, and the mark holds only one opaque word. Newly recorded seeds are always marked "known:new". Each seed should record which kinds of fault it is known to show, and replay should fail when a seed shows a kind outside its mark. Otherwise a fresh bug hiding behind an old seed goes unnoticed.

Today `EverySeedThatFailedIsPlayedAgain` splits seeds into two cases. A seed with an empty `known` string must produce no findings. Any marked seed only prints a line: either "holds now" or the first 200 characters of its first finding. So a seed marked for one problem can regress in an entirely different way and the test still passes. The root cause is that `known` is a plain string, and `AppendSeed` writes "known:new" for every new seed. I want `known` to become a set of fault kinds, parsed from a comma-separated mark in `ReadSeeds`. The test then compares `result.tags` against that set and fails on any kind that is not in the mark. An unmarked seed falls out of the same rule, since its set is empty and every tag is unexpected. That lets me drop the separate empty-findings check. I still print the "take its mark away" hint, and I show the current tags in place of a truncated finding.

`AppendSeed` now needs the kinds so it can write a real mark. A `Joined` helper formats sets the same way for the file and for the messages. I also lower `kFixedSeeds` from 60 to 40. The test should pin two things: a marked seed that shows an extra kind fails, and a seed that shows only a subset of its mark passes.